In the certificate "issue selected" action, the local holder for an already-existing issue is called `issued`. The name reads like a yes/no flag, yet it holds the earlier issue record whose number names the offered copy. That makes the nested file-name choice hard to follow. I want a clearer name for it, with no change in behaviour.

Today `issueSelected` makes a shared pointer to an optional `lab::CertificateIssue` and passes it into both lambdas given to `certifying_->start`. The background lambda fills it through `lab::readIssue`. It asks `lab::nextCertificateNumber` for a fresh number only when the read did not fail and no issue came back. The completion lambda then picks the offered file name. A failed read gives "certificate-<short id>.pdf". An existing issue gives its number's file name plus "-copy.pdf". An empty fresh number falls back to the short-id name again. Otherwise the new number plus ".pdf" is used. Because the variable is named `issued`, tests like `*issued ?` look like they check a boolean. It is hard to see that `(*issued)->number` refers to the record the certificate was issued as.

I am renaming it to `issuedAs`. The new name says the variable carries the earlier issue's identity, not just whether one exists. The rename has to reach every use: the declaration, both capture lists, the `readIssue` argument, the guard before `nextCertificateNumber` and both uses in the ternary. I will also re-align the continuation lines of the ternary. The variable is local, so other code probably needs nothing. No logic changes, so the existing tests for the four file-name outcomes should pass as they are.